When a backup zips a single large file, such as a database dump, only one core does the deflating while the others sit idle, because the compressor gives each worker a whole file. For big dumps that makes compression slow on multi-core machines. A large file should be split into pieces shared across all idle workers and joined back into one valid Deflate entry. The result must be byte-for-byte the same data, with or without encryption, and readable by 7-Zip, unzip and our own reader.

The compressor's header describes it as deflating many files at once, one file per worker thread. A lone dump therefore keeps one worker busy and leaves the rest idle. The project already has a way to chain deflate pieces: the DeflateEncadeado tests check that joined pieces inflate to the pieces in sequence, and that a truncated join throws. So the plan is to let a worker with no file left take the next piece of a file that is larger than one piece. The pieces are then joined in order into the single stream. Keeping one entry and one stream matters, because splitting the dump into several archive entries would change what users get out of the archive. I will count the pieces done by workers other than the reader in a new field, PedacosAjudados, on TDeflateResultado, so a test can prove the sharing actually happened.

Edge cases need care. A piece of random bytes can come out incompressible in the middle of compressible text, and the join still has to be valid around it. With a password, the AES stream has to run across the pieces in their order, not per piece. The CRC still has to be that of the whole file. The existing reread-on-change logic still applies to the file as a whole.

The unit test writes text, then random bytes, then text again, totalling tens of MB, plus a trailing "fim", and runs it through TCompactacaoDeflate with and without a password. It skips when there are fewer than two cores. It checks that the file is not stored, that PedacosAjudados is above zero, that the CRC matches zlib's crc32, and that Cifrado follows the password. For the unencrypted case it inflates what Ler returns back to the original. The encrypted path is verified end to end by the delivery test that extracts with 7z, unzip (traditional scheme only) and TLeitorZip.